Narrowing candidate rows per column for faces that cross the camera plane is still costly on AVX2 machines. The AVX2 path handles only four columns at a time in doubles, and these faces narrow hundreds of columns each. Where a face's edge values are small enough, we want the AVX2 kernel to cover more columns per step. It may keep at most one extra row at either end of each column's span, but it must never drop a row that candidateRows keeps. The SSE2 path and the double-precision results for other faces should stay exact.

Today candidateSpansAvx2 splits on bounds.side and runs the double-precision candidateSpansOnSide four columns at a time, so every row matches candidateRows exactly. That exactness costs throughput. Eight float lanes would double the columns per instruction, but floats cannot reproduce the double results bit for bit. So the contract changes: in floats a span may hold every row candidateRows keeps plus at most one more at either end. The kernel's header comment and the SpanNarrowing comment both have to say so, because later stages only cost more work on an extra candidate row, never correctness.

I need a bound that justifies this. For each edge I rewrite the row as (minusMargin - (alphaAtZero + alphaPerColumn·x))·inverseBeta and fold the side sign into the coefficients, so the edge only keeps rows from or up to that value. Each float rounding costs 2^-24 relative, eight of them in all, together at most about six times 2^-24 scaled by S = |m| + |a0| + 512|a1| times |b|. If I require S·|b|·2^-20 ≤ 0.25, the float row lies within a quarter row of the exact one for columns 0 to 511. candidateRows already widens by one, so a slack of 1.5 (floatRowSlack) keeps every exact row and admits at most one extra. I also cap S at 2^100 to rule out overflow, and I refuse edges with beta zero (an edge along a row) and faces with side zero. In any of those cases floatEdges returns false and the double path runs as before.

Eight-wide groups change the padding. spanPadding goes from 3 to 7, because a final group of eight may write up to seven spans past the last column. The declarations of FloatEdges, floatRowSlack and floatEdges belong in this header so that the tests can ask whether a face went through floats.

The span test currently demands exact equality from every kernel. It has to relax only for the AVX2 kernel when floatEdges accepts the face. In that case the first row may sit at most one below candidateRows' first and the last at most one above its last. An empty column may come back as a span of at most two rows. The portable kernel stays exact. The test should also count how many faces go through floats, so I can see the float path actually gets exercised.